Saving a payment with a user-supplied number longer than 20 characters is not refused up front today. It should be turned down with a clear message saying the number is longer than 20 characters. Nothing should be written, and no number should be drawn from the series counter.

In saveRecord the given number is normalised through number(givenNumber) and then used, but its length is never checked. The rest of saveRecord probably goes on to queue on the series counter and write the record. So an over-long number only fails later, if at all, and possibly after a number has already been drawn. I want the check right after the number is normalised, before any database work, and it should use refuse like the other rejections. The message should quote the first 20 characters followed by "..." so a very long entry doesn't flood the message. The check goes on the normalised value, since that is what would actually be stored.

The limit is probably the width of the number column, and that is worth confirming in the schema. The table of refused saves in RefusedSavesWriteNothingAndDrawNoNumber already checks that refused saves write nothing and draw no number. I add a case there that passes a 21-character PAY number and expects "longer than 20 characters". That test pins down both the refusal and the absence of side effects.